When an operator or level changes their password in the change-password dialog, the new password is saved without checking the database's password rules. Passwords the policy refuses should be rejected with a message saying which rules they break, so the rules actually hold.

Today Cmd_Ok_Click in Frm_ChangePwd accepts the new password once the entry is non-empty and matches the confirmation. It then calls saveLevel or saveOperator depending on LoginMode. The policy stored in the database is never consulted here. I'll add a private helper that reads the verdict through RunReportingErrors, using CheckNewLevelPassword with the level's stored and display names, or CheckNewOperatorPassword with the operator name. It returns an empty optional when reading fails, because the error has already been shown by then.

If there are faults, the dialog shows refusalText, a static helper that builds one translated line per fault. It then clears both fields and stays open. If no verdict could be read, the save is skipped and this counts as a failed save, so the two failures are not reported twice. The header needs the PasswordRules.h include and optional. Tests should cover a too-short password, a password equal to the name, and an unreadable policy.